The candidate scan over a thinned skeleton goes through the image pixel by pixel on every machine, even where AVX2 is present. Its results should be identical on every vector path, with AVX2 handling plain ridge pixels 32 at a time.

Today this header declares only one scanCandidates. It takes the image, its dimensions, the block map and the two output lists, and it picks no path. Spur removal already takes a VectorPath, and loop filling is getting one too. The scan is the next hot loop over the same skeleton. So I'm adding an overload that takes a VectorPath, and I'm including math/vector_path.h so the header can name the type. The existing signature probably becomes a forwarder to bestVectorPath(), the same way loopFilling now does. That keeps callers unchanged.

On the AVX2 path, a pixel is probably "plain" when it is set and has exactly two neighbours. Those can be skipped in bulk with the shared neighbour-count helper. Everything else still goes through the scalar classification, so the order of entries in CandidateList and BorderList stays the same. The scan also writes into image, so I need to check whether a write can change the mask bits for pixels still ahead in the block. If it can, those bits must be taken again, as loop filling does. Rows whose width leaves a partial final block need the row mask. A test should compare candidates, border and image against Portable on every available path, using random skeletons of varied widths and real captures.